The main window has no way to launch an external helper program, such as an updater or flashing tool, with a parameter string and wait for it to finish. Steps that depend on such a tool have nothing to call. The program should run with its parameters passed exactly as written, quoted groups kept together and nothing shell-like interpreted. If the program cannot start, the caller should simply continue.

I'm adding `Start_Program(NomeSW, Parameter, tipo)` to `TFArbolyneFirmWare`. The obvious shortcut is to join the name and parameters into one command line and hand it to a shell. That would expand `$(...)`, backticks, `;` and redirections in whatever text reaches it. So I split `Parameter` myself with `Split_Parameters` from `UMain_Commands`. It breaks on whitespace, keeps double-quoted groups together, turns `""` inside quotes into a literal quote, and treats an unclosed quote as running to the end of the string. The resulting vector goes to `plat::Run_And_Wait` with `Program_Folder` and `Start_Program_Timeout_Ms`. The header documents that timeout as 150 s. `tipo` is accepted but ignored, since these programs open no window of their own. A program that fails to start or times out is reported nowhere, and the caller just goes on.

The window test writes a small shell script. It sleeps 0.3 s, then writes each argument in brackets to a file. The test checks three things: that the call blocked for at least 250 ms, that `"a b"` stays one argument while `$(touch …)` and `;c` arrive as plain words, and that the `hacked` file never appears. It also starts a missing program under a `Message_Recorder` and expects zero messages. Splitting edge cases get their own table test.